The preview summary lists characters the printer's code table lacks, each with a line and position. Today the position is counted in the source text, so it doesn't match the column where the character actually appears on the tape shown in the preview once the line is laid out to the printer width. Users looking for the reported position land on the wrong spot. Positions should match the printed tape.

Today the summary counts a missing character's position from the start of the text as the user typed it. In the first test the "№" is reported at position 1 on a line whose width is 18. In the multi-character test the first line reports positions 1, 2, 6 and 8, and the second line reports 1, 3, 5, 7 and 8. The tape view, though, shows each line after layout, where the text probably sits further right because of alignment padding. So the summary and the tape disagree. Within one line the true columns are a constant offset from the current numbers: 3 for the first line and 4 for the second in the EKR2102 case, and "№" moves to column 8 in the first case. That fits leading padding, which varies from line to line.

I want the position to be measured on the laid-out tape line, not on the source string. Then it comes out 1-based and already includes any leading padding. The line number stays the same. Deriving columns from the same rendered text that fills txtTape keeps the two consistent, where adding a separately computed offset could drift. The tests should pin the exact columns for a single "№" and for several missing characters across two lines with different padding, so that each line's own offset is checked.